Settings whose keys contain unusual bytes (quotes, backslashes, newlines, other control characters, the whole range of byte values, or an empty key) and settings holding functions that return other functions or objects holding functions must survive a save and reload. Each must come back under the same name with the same text. Otherwise the next start may find the settings file damaged and lose every setting in it.

The settings are saved to a file and read back by a fresh Engine through settings.load. The existing tests cover numbers at the ends of their ranges and functions that name a built-in or hold a script function. They do not cover keys made of arbitrary bytes. They also do not cover function bodies that contain their own braces and escaped quotes inside nested functions. Either one could trip the writer's quoting or the reader's scanning. A key with a quote or a backslash has to be escaped when written. A function text holding "}\"" inside a nested closure must not end the function early when read. If the reader misparses, the file is reported as damaged, which is the failure that matters most.

I want one test that builds both cases. It fills settings.odd with a key made of every byte from 1 to 255, plus an empty key, a lone quote, a lone backslash, "a\nb" and "\r\x07", each holding its own key as its value. It also sets settings.f, a function returning a function, and settings.g, an object whose function returns an object with a function. The test checks that nothing mentions "damaged" and that the JSON before and after matches. It checks that settings.f(1)(2) evaluates the same in both engines and that settings.g.h().k() gives "7". It also checks that a second save writes the identical file, so the text is stable. If the writer or reader fails this, it will need fixing too, probably in its escaping and brace or quote tracking.